When a file name is long enough, the record writer still writes its line even though the reader can only return that line cut into pieces. The saved project then cannot be read back. The writer should refuse such names, and report them as it already does for names the record text cannot hold.

Today `RecordWriter::FileKey` refuses a name only when `FileNameForm::TryWrite` cannot store it. `RecordReader` reads lines in pieces of `kPieceSize`, so a longer line comes back split and no longer parses as one key. The round-trip check hides this by returning early when the text grows past `kPieceSize + 1`. I could teach the reader to join long lines, but that touches every reader. Instead I refuse at write time and reuse the existing failure path, so the user gets the same message and `Failed()` reports it. The line length is the indent plus the key, plus two bytes for ": ", plus the stored name, compared with `<=` against `kPieceSize`. The writer needs to include the reader header for this, and the comment on `FileKey` should state the new limit.

The round-trip check must change too. It now asserts that the writer accepts a name exactly when its line fits in a piece, and it returns early when the writer refuses. My test pins the boundary at level 1. "  FileName: " takes 12 bytes, so a 1011-byte name fills a 1023-byte piece. That line must read back as a single line whose value returns the same path, with nothing after it. One more byte must make `FileKey` return false and set `Failed()`, and leave the text at 1024 bytes, which is only the first line.